The start-window test only checks that the window's size falls in a loose band, anywhere from half the screen up to the screen plus 2. A wrong size anywhere in that band still passes. It also takes the picture's expected position from the overlay's own centring helper, so a mistake in that helper would slip through. The test should pin the exact size the window-skin control allows: the screen less the task bar's band, plus 2, capped at the screen. It should also state the centred 64-pixel picture position on its own terms, so real regressions show up.

Right now the test checks that the window sits at (0, 0), is topmost and has the foreground. It bounds rect.right and rect.bottom between half the screen and the screen plus 2. The comment allows that the window-skin control may hold the size back by the task bar's band. These bounds are too loose to mean much. For the picture, the test compares against overlay::CentredCoordinate(screenWidth, 2.0, 32.0). That asks the code under test what the answer should be, so a bug in the helper cannot fail the test.

I want the exact expectation. The control holds each dimension to the largest tracking size, which is the work area left beside the task bar plus 2. The window also cannot exceed the screen. So the expected right edge is std::min(screenWidth, areaWidth + 2), and the same holds for the bottom. To get the area I can ask the shell with SHAppBarMessage(ABM_GETTASKBARPOS). I switch on uEdge to take the bar's band off the right axis. For a left bar the width is screenWidth minus b.right. For a top bar the height is screenHeight minus b.bottom. For right and bottom bars I use b.left and b.top. On each edge the other dimension comes from the bar's own extent. I could use SPI_GETWORKAREA instead, but that returns the work area itself, and it is less clearly tied to "the task bar's band" that the comment names. Asking for the bar's position keeps the test's arithmetic visible.

There are edge cases. Under Wine or a headless session there may be no task bar. If SHAppBarMessage fails, the area stays at the full screen and the min caps the result at the screen. An unknown uEdge falls through the default and keeps the full screen too. A side bar reports its own height, which may be shorter than the screen. So I use b.bottom rather than screenHeight for the other dimension, and the same applies to widths.

For the picture, the crosshair is 64 pixels. Centring it on the screen gives (screenWidth - 64) / 2 with integer division, so the half pixel is dropped on odd screens. I keep the 64 by 64 size checks. With the helper gone, the include of overlay/centring.h can go. I need shellapi.h for the app-bar call and <algorithm> for std::min. The size computation moves ahead of GetWindowRect, and the metrics are read once.

The test should pin the exact right and bottom edges and the exact picture origin. Then an off-by-one in the tracking-size cap, or in the centring rounding, fails here instead of passing inside a wide tolerance.